The test helpers that describe a BMP or JPEG file to be written before a test loads it are called "specs" (for example the BMP and JPEG spec structs, plus helpers such as the grey-palette and colour spec builders). That reads as if they were the format specification, or the expected result. In fact they are fixtures: input files built on purpose, often made odd on purpose. I want these helpers and their builder functions renamed throughout the BMP, JPEG and end-to-end tests so the names say what they are. No test's behaviour should change.

Today a shared test header defines a struct that its own comment calls "a BMP as a writer would produce it, with knobs to make it odd". It has width, height, bits, info size, palette, colours used, compression, top-down order and a pixel offset. make_bmp turns it into bytes and write_bmp puts those bytes on disk. Next to it is a JPEG struct, filled with size, components, a progressive flag and samples, which write_jpeg compresses with the JPEG library. The BMP tests, the JPEG tests and the end-to-end tests all build these structs, often through small builders: rgb, grey_palette_spec and colour_spec in the loader tests, and picture in the end-to-end tests.

The problem is only the name. "Spec" in a test of a file loader suggests the format specification the loader must follow, or a description of the expected output. These values are neither. They are inputs made for one test, and many are deliberately odd: a V5 header size, a short palette, RLE compression, an OS/2 core header, a row count patched far past the data. Calling them fixtures says that plainly. It also fits the scratch-directory test base they are written into. So the BMP struct becomes BmpFixture and the JPEG one becomes JpegFixture. The builders follow, grey_palette_spec becoming grey_palette_fixture and colour_spec becoming colour_fixture. The comment and parameter of the BmpTest::load helper, which currently say "spec", change with them.

I could add a type alias and keep the old names working, but that leaves two words for one thing. Test code has no outside users to protect, so a clean rename is cheaper in the long run. I also considered names like BmpFile or BmpImage. Those clash in the reader's mind with LoadedImage and with the real files on disk, so "fixture" is the clearer choice.

Everything that names the types has to move together or the tests stop compiling. That covers the helper header's struct definitions and the signatures of make_bmp, write_bmp and write_jpeg. It also covers every declaration in the BMP loader tests, the JPEG loader tests, and the end-to-end tests' picture helper and their BMP and JPEG locals. Local variable names such as s, pal, core, alpha, op and trans can stay, since they describe the role rather than the kind. The rgb and picture builders keep their names because they never said "spec". After the rename I still need to search the whole test tree for any leftover "Spec" or "_spec", in other test files or comments I have not yet opened.

There are few edge cases for a rename, but one is worth checking. Nothing outside the tests should refer to these types, so I should confirm the production loaders do not include the helper header. If they did, the name would leak into code that is not test code. Field names and defaults inside the structs stay exactly as they are, so no fixture changes its bytes.

No new test is needed. The check is that the existing BMP, JPEG and end-to-end tests build and pass with their assertions unchanged. That means the same pixel bytes, the same log lines such as the compressed-BMP and short-pixel-data messages, and the same rejections. Since the bytes each fixture produces are identical, any failure would point to a missed rename rather than a change in the loaders.